The host command line can print boletos but has no way to print duplicatas, so the duplicata screen's export can only be exercised through the ERP. I want a `duplicatas` command. It takes a form with `--layout grelmorant|dorvalena` and selects titles with `--titulos`, invoices with `--notas`, a shipping list with `--romaneio`, or by default every title still pending. It writes to `--saida` or sends to `--impressora`. It answers the Dorvalena special-conditions question from `--condicoes`. Bad input should be refused before anything is touched. The demo should also print the demo duplicatas on both forms.

Today RunCommand dispatches demo, init, importar, remessa, retorno, simular-retorno, leiautes and boletos. cmdBoletos is the pattern to follow: it validates the command line, checks the output folder, opens the database, loads the library and runs the form's export, printing fields through the console. Nothing drives the duplicata export. The database layer in db/duplicatas_host.h probably offers the layouts, the selection and ImprimeDuplicatas, but nothing on the command line calls them. The Options struct and ParseOptions also need `--notas`, `--romaneio`, `--condicoes` and a flag for whether `--condicoes` was given, because an empty value has a meaning of its own.

The Dorvalena form asks its "Condições Especiais" question through an InputBox. I could pass the answer through the generic `--responder` queue, but that ties the user to the order of the questions. Instead I will wrap the console in an Interaction that forwards everything except that one caption. For that caption it answers once with a throwaway ConsoleInteraction, so the answer is echoed the way the console echoes any answered question. An empty `--condicoes` means no conditions, so it should cancel the box rather than accept the proposed text. The same wrapper can confirm ConfiguraImpressao for the demo. The real command leaves print dialogs to the console. I install the wrapper with ui::SetCurrent and restore the previous one from a destructor, so an exception cannot leave it dangling.

The transaction is handled inside ImprimeDuplicatas, as the ERP screen does it: commit when the export returns, roll back when it fails, so a failed run marks no titles. After the run I re-read the selected titles with LeTitulosDuplicata and print each one's sequential, number and situation. Then come a summary with the layout, the title count and the printed count, plus the files and print jobs. For the per-invoice form the printed count is the number of titles. Otherwise it is the report count. If titles exist but nothing printed, I say so explicitly: every print was cancelled and the titles are unchanged.

Validation runs in this order. First, a missing or unknown `--layout`, listing the known names. Then more than one selection source, a bad or duplicate key in `--notas` or `--romaneio`, more than one romaneio, and `--condicoes` on the per-invoice form. Then `--saida` together with `--impressora`, and an invalid queue name. The output folder check runs before the database is touched, so a refused command leaves no folder behind. An explicit selection with no database is an error. After the database opens, missing titles, invoices or romaneio are reported with singular or plural wording. An empty pending selection reports that no open title of the current company is in situation G. The output folder is created only after all of that.

In the demo I first delete the previous run's duplicata files, matched by a regular expression on the names the forms write, so this run reuses those names. For each layout whose export the library has, I make sure the demo titles exist, reloading the demo data for an older database. I reopen the titles to G and run with "5,00%" for Dorvalena and every print dialog confirmed.

Tests should cover each usage refusal and its exit code 2, and confirm that a refused command creates no folder. They should check that an empty `--condicoes` cancels the box, that a failed export leaves situations untouched, and that the "nothing printed" message appears when every print is cancelled. They should also confirm that repeated demo runs produce the same file names.